Two of our benchmark programs each carry their own copy of the same setup code: a prompter that prints messages to stderr and declines every question, a loader for the sample record template, a generator for a four-satellite lineup, and a writer that puts that lineup into an image file under /tmp. The copies have already drifted apart: one lineup sets service types and favourites and the other does not, and the file names differ. Please have both benchmarks build their test images from one shared definition, so a fixture fix or extension lands once and the benchmarks measure comparable data.

This benchmark, the one with kServices at 8000 and a 1000 by 700 window, defines its own QuietPrompter, a Template() function that parses KESTRAVIN_SAMPLE_TEMPLATE once into a static RecordTemplate, a Lineup(services) that spreads services over four satellites and starts a new transponder whenever i % 80 < 4, and an ImagePath() that writes one image with WriteLineupImage to a fixed /tmp path and reports failures to stderr. The Opened struct then loads the template into the document, turns on renumberOnRearrange, opens that path with OpenImageUserChunk, and builds a ServiceList with kServiceKind columns. The other benchmark has nearly the same code, except that its writer is ImageWith(services), which caches one path per count in a std::map.

I am moving all of this into a shared bench_images.hpp under a bench namespace and pulling in bench::QuietPrompter, bench::SampleTemplate and bench::ImageWith with using-declarations. That keeps the call sites short. Both files then lose their template_parser include, since only the shared header parses the template. I am using the map-based ImageWith, not the single-path ImagePath, as the shared entry point. It already handles any service count, and this file's fixed count fits it as ImageWith(kServices). Opened::Open then calls SampleTemplate() and ImageWith(kServices) and is otherwise unchanged.

The risk is in how the two copies differ. This file's Lineup sets s.type (0 for every fifth service, 1 otherwise) and s.favorites = i % 256, and the other copy sets neither. If the shared generator lacks them, this benchmark would quietly stop covering mixed service types and favourite bits, so I need to check that the shared lineup keeps both. The path prefixes also differ, "kestravin-view-bench-" here and "kestravin-bench-" there. With one helper, both programs probably write the same file name for the same count. That is harmless as long as the content comes from one generator, but a stale file left by the old view-bench name will simply go unused.

The error handling stays the same in both benchmarks. A failed write only prints to stderr, and the failure shows up later when OpenImageUserChunk returns false. What needs checking afterwards is that both benchmarks build, that the document opens the image at 8000 services in each, and that the service list built over it still contains both service types and nonzero favourites, which would confirm the shared fixture kept this benchmark's richer data.